Several test files each build their own question tables by hand: numbering questions, setting Part titles and Part start offsets, and appending the empty closing record. The copies differ slightly and are easy to get wrong. I want one shared helper that all these tests use to build the tables. That way a fix to how tables are built reaches every test, and each test says only what is special about its questions.

Today `tablesWithParts` builds a `ContentTables` itself. It clears `Questions` and walks the five Parts, skipping any Part whose size is negative. It records each non-skipped Part's start in `PartStart1`…`PartStart5` and numbers questions from 1. It gives each one the text "Question %1?", the answers "One"/"Two"/"Three", a `CorrectAnswer` of number % 3 and the Part's title. Last, it appends an empty `QuestionRecord`. The practice-result and sample-test tests each carry their own variant of the same loop. I am moving all of them onto the shared `QuestionBank` builder: declare sizes with `part`, adjust each record in `shape`, then take `tables()`.

The builder probably fills in richer defaults, such as page numbers and explanations, because other tests need them. So in my shape I set the three answers and also force `PageNo` to 0 and clear `Explanation`. Those two match what the old loop left in place: it never set them. I still need to check three things. Does the bank skip a negative size the way the old loop did, leaving that Part's start untouched? Does it number across Parts from 1 and append the closing empty record? Do its default question text and correct answer match "Question %1?" and number % 3, since the rules tests may depend on either? The tests should pin down the Part starts, the question numbering and the presence of the closing record.